Saving a view from the lens window and saving an image from the plot menu each carry their own copy of two rules. One adds the chosen filter's suffix to a name that has none. The other picks the PNG scale. The copies can drift apart, and both save paths should follow one definition so they always behave the same.

Right now LensWindow::saveView and PlotMenu::saveImage/saveAs each repeat the same two steps. If the chosen path has no suffix, they append the suffix of choice's filterFormat. Then they compute the scale: it is choice's scale only when the filter is PNG and formatForFile of the path is also PNG, and 1 otherwise. The plot menu's copy carries a comment about a known extension deciding the format, and the lens window's copy has none. A change to either rule would need to be made twice. I'll move both rules next to SaveChoice in save_memory, where rememberedSaveChoice already sits. That module needs QFileInfo. One helper completes the path in place and the other returns the written scale, with header comments that state the rules.

Completing must still happen before rememberSaveChoice, so the remembered name keeps its suffix. The scale must be computed from the completed path. A test should cover these cases. A bare name under the PNG filter becomes .png and keeps the scale. A name ending in .svg under the PNG filter gets scale 1. A name with an existing suffix stays untouched.